The step summaries shown in test failure messages print an unanswered request's missing status as if it were a value, and a held reply looks the same way. They should clearly say whether each request is pending, held or answered. The file should also build cleanly with g++ 12 at -O3.

Right now step_of reads the entry's status, defaulting to a null json while the request is unanswered. Any status that is not a 2xx number gets "=" plus text_of(status), so an unanswered entry probably reads "=null", and a held one reads "=null(still held)". Per the log's documented states, a null status means the request has arrived but no answer has replaced it yet. I'll use the shared answered() and reply_held() helpers so step_of agrees with request_story. An unanswered entry that is not held becomes "=pending". A held one gets no "=" at all, only "(still held)" after any fault action. Answered entries keep the non-2xx rule, so a number like 500 or the string "reset" still appears after "=".

g++ 12 at -O3 mistakes the `"=" + text` concatenation for an overlapping copy. So I append the '=' and the text separately, and do the same for the fault action's brackets, with a short comment so nobody folds the pieces back together. A test should cover five entries: a null status, null with held, 200, 500, and "reset". It should also cover one with a fault, and check the exact strings.